The shared table of Windows error codes lacks codes that the registry and VARIANT code now need. Registry parsing keeps its own private copy of the "bad registry file" code, and there is no code for a key beyond the limits or for a VARIANT type that cannot be handled. Callers and tests need to tell these failures apart using the usual Windows values.

The header now defines a small set of HRESULTs, ending with DISP_E_MEMBERNOTFOUND, and the Win32 error numbers the code base uses. The Win32 list jumps from ERROR_NOACCESS (998) to ERROR_IO_DEVICE (1117). ERROR_BADDB (1009) exists only inside an anonymous namespace in the registry source, so nothing else can compare against it. I want Parse to fail with ERROR_BADKEY (1010) when a key name, the nesting depth or the whole path goes past RegistryTree's limits, and with ERROR_BADDB for any other unreadable text. VariantCopy and VariantClear should probably return DISP_E_BADVARTYPE (0x80020008) for by-reference, array, record, nested-VARIANT and unknown types, as Windows does, instead of E_INVALIDARG.

All three belong in this shared header, kept in numeric order next to their neighbours, so there is one definition of each. The registry source has to drop its local ERROR_BADDB so the name is not defined twice. While I am in the header I am also splitting SUCCEEDED and FAILED over several lines to match the formatter; their behaviour does not change. Tests should check the exact values. A refused VARIANT type must leave the destination as it was. An over-long key must fail with ERROR_BADKEY and leave the tree unchanged.